When a mask is moved or turned with the part, a box mask tilted to nearly a quarter turn about its y angle (89.9° or closer) ends up in the wrong place. Its z angle is dropped when the angles are read back, so a 100 mm mask lands about 0.2 mm away from where its corners should go. Masks at ordinary angles, and at exactly 90°, should keep working. A carried mask should land where its corners are carried at every angle, including just short of a quarter turn. Otherwise masked regions drift when the part is transformed.

TransformMask carries a MaskVolume through a Transform3x4 by composing its rotation with the transform and reading Euler angles back out for the new mask. The existing test only checks signed distances at a few points, along with size, feather and name, for one quarter turn about x. It never puts the mask's own y angle close to ±90°. That is where angle extraction becomes ill-conditioned. The read-back probably treats "close to 90°" as gimbal lock, folds everything into one angle and sets z to zero. For a y angle that is near but not exactly 90°, that discards a real contribution. On a 100 mm box it shows up as roughly 0.2 mm of error at the corners. I still need to check the extraction code itself to confirm where that threshold sits.

The fix belongs in that extraction: it should recover angles that rebuild the composed matrix faithfully right up to the singularity, not snap to the locked case early. I don't want to compare angles in the test. Near a quarter turn, very different angle triples describe the same orientation, so an angle-based assertion would either fail on a correct answer or need special cases. The quantity that matters is where the mask ends up. I can measure that directly with CageCorners on mask.Frame() before and after, carrying each original corner by the transform's 3×3 part and translation.

The new test should cover both sides of the problem. On the near-singular side I want y angles of 89.9, -89.9, 89.99 and 89.999 with nonzero x and z. I also want exactly 90 with nonzero x and z, and 89.9 with x and z at zero, so the locked and trivial cases stay right. A plain 25/60/-35 orientation keeps ordinary behaviour pinned. Each one runs against three transforms: a pure move, a 30° turn about z with a translation, and a quarter turn about x. The pure move matters because even an identity rotation goes through the read-back and can lose z. The box is 100×60×80 at an off-centre position, so errors scale into millimetres. The assertion is that the worst corner error stays under 1e-4, far below the 0.2 mm failure.

The test needs std::max, so the file has to include <algorithm>. A SCOPED_TRACE naming the transform and the angles makes any failure point at the exact case. Any other code that reads Euler angles back from a frame would probably benefit from the same fix. That still needs a look.